The cancellations list in the item window does not react to its keys. Pressing Enter or double-clicking a row should report under the modify procedure, and Delete should report under the delete procedure, so that users learn the Cancelaciones component is missing. Enter and the double click should act only while the manual cancellations option is off. An empty list should do nothing, and a key that is handled should be consumed.

The cancellations item module already builds the "component not installed" report for a procedure, through Reporte and Informar, but nothing ties the list's own keys to it. I am adding two entry points next to those in the namespace: one for a key press that takes the key code by reference plus the row count, and one for a double click that takes the row count. Keeping them as free functions that take only a row count, not the list widget, lets a test drive them directly with a scripted host and read back the texts shown. The manual option comes from Global::gCancelManual. It blocks Enter and the double click, which lead to modification, but not Delete.

The edge cases are an empty list, where nothing is shown, and manual mode for each key. A handled key must be set to 0 so the window does not act on it again. The test expects the code 0 for every key case, not only where a report is made, so an empty list or manual mode must zero the key too. The test walks a table of Enter (13), double click and Delete (46) cases, covering rows versus no rows and manual on versus off. It compares the texts shown against Reporte for the expected procedure, or against nothing. At the end it resets gCancelManual so later tests start clean. The window still needs to route its list events to these functions, and I will wire that up separately.